After a refused run, the checker reports "bestand verdwenen" for piece files that are gone. It does so even when the packed .xfc file has legitimately been replaced by whole new output, and the old pieces then belong to nothing. This is a false failure. The pieces should be allowed to disappear in that case, and missing files should still be flagged otherwise.

OordeelGeweigerd walks over every file in `voor`. When a file is absent from `na` but present in `schoon`, it returns "bestand verdwenen". That rule is right for ordinary files. It is wrong for pieces (IsStuk) when the run did complete the packed output. If a .xfc file in `na` matches the clean output via ZelfdeUitvoer and differs from what was in `voor`, the packing was replaced. Deleting the old pieces is then the correct cleanup, not damage.

I'll add a helper, NieuwIngepakt. It returns true when some .xfc name in `schoon` has a counterpart in `na` that ZelfdeUitvoer accepts and that is either new or changed compared with `voor`. The vanished-file check skips pieces only when that holds. I'm keeping the exemption narrow rather than dropping the check for pieces altogether. A refused run that leaves the .xfc untouched, or only half written, still has to be caught when pieces go missing. Tests should cover three cases. First, new .xfc plus removed pieces passes. Second, unchanged .xfc plus removed pieces still reports "bestand verdwenen". Third, a missing non-piece file is still reported even when the .xfc was replaced.